Several files put the body of an `if` on the same line as its condition, such as an early `return` or a single assignment. The project style wants that body on a line of its own. The code should be brought in line so it reads consistently, steps through cleanly in a debugger, and diffs well. Behaviour must not change.

In this file there are three one-line `if` statements. The first is in the `changed` template, where the early `return false` fires when the source is compiled and its entries still share data with the current list. The second is in `FindTrigger`, which returns `std::nullopt` when `firstMatch` gives a negative index. The third is in `hilites()`, which rebuilds `m_hilites` from `m_hiliteSource.entries` when the source has changed. Each one keeps its condition and its single statement exactly as it is. Only the layout moves, with the statement indented on the next line. I am not adding braces, since the surrounding code uses unbraced single statements. Braces would also make the change larger than a pure reflow.

The same reflow is needed in the line-dispatch code, covering `dispatch`, `takeCarry`, `plainTextKeepingCarry` and the rest. It should probably also go into whatever formatter config the project keeps, so the style holds from now on. No new test is needed. The existing tests should pass unchanged, because the compiled logic is the same.